The object test helpers have two problems. They carry their own temporary-folder class, which probably duplicates a shared one. The code that makes a test video a calibrated camera lives in a single test file, so other object tests cannot use it. I want one shared place for both, so that tests set up temporary folders and calibrated cameras the same way without copying code.

Today this helper header defines its own TempDir. It builds a path under std::filesystem::temp_directory_path() named "zorvat_objects_", the test name and the process id. It clears that folder on construction, removes it on destruction, and returns file paths through File. A general testutil::TempDir probably covers the same job. I will keep the local TempDir name, so existing call sites with a name argument still compile, and make it a thin struct that derives from testutil::TempDir and passes the "zorvat_objects_" prefix. Whether the base adds a pid suffix and provides File with the same behaviour still needs a look, because tests rely on both.

The Calibrate function in the document tests sets CameraParameters for a 640 x 480 sensor, a 16 mm lens, the rotation angles and translation, then calls RotationFromAngles and sets kFlagCalibrated. I will move it into this header unchanged as an inline function and delete it from the document test. The move means including the calibration camera header here. Making it inline avoids duplicate-definition errors when several test files include the header. I will also check that no other test file defines its own Calibrate, which would now clash. The existing tests, especially the calibrated world-point ones, should pass unchanged. That pins down that the move did not change behaviour and that temporary files still go away.